Grouping bills by month on SQLite costs more than it needs to for real date columns: they go through the same "does this look like a date" guard meant for text-typed dates from old data. Month grouping should stay exactly as correct, including with stored zone suffixes, just cheaper.

In `monthOf`, Postgres date columns get `to_char(..., 'YYYY-MM')`. Every other case, including SQLite columns that really are dates, falls through to the guarded path. That path builds a test (a regex on Postgres, a `GLOB` pattern on SQLite) so that only values which look like a date count. The guard exists for columns typed as text, where old data may hold anything. For a SQLite date column, Qt always binds ISO text such as "2024-03-01T00:00:00.000", so the first seven characters already are the month. Running a pattern match per row there is wasted work, and month charts group over every bill.

So when the column is not stored as text I return `substr(col, 1, 7)`, and I leave the guarded path for text-typed dates as it is. I still avoid `strftime()`: it would turn a stored zone suffix into UTC and move a bill into another month, and it is slower too. A NULL date probably still yields NULL, as before. Tests should check that a month chart on SQLite matches a plain GROUP BY month, and that a month with no rows shows as zero. The charts now read the plain table when possible, so the month case should be checked against both the table and the view.